At low sample rates the feedback path's peaking equaliser can end up tuned at or past half the sample rate. The LFO sweep reaches 18 kHz and the frequency knob reaches 4 kHz. There the filter design breaks down and the output turns to NaN permanently. The equaliser should stay stable at any host rate, including 8 kHz. Its header documentation should state the limit.

DesignPeakingEq computes a 4-octave peaking design from rate, gainDb and frequency. It uses sin(w0) as a divisor, so at half the rate the divisor is zero and the coefficients become NaN. Once NaN enters the feedback loop it never clears. At 44.1 kHz the 18 kHz sweep ceiling is harmless, but at 8 kHz even the 4 kHz knob top hits Nyquist. I clamp frequency to 0.45 × rate inside DesignPeakingEq itself, before the cache comparison, instead of bounding the sweep or knob at each caller. That way every path is covered, and cachedFrequency records the clamped value. From 40 kHz up the clamp never engages, so normal rates behave exactly as before.

The header comment on DesignPeakingEq should state the 0.45 bound. A test should run noise through several low rates (8000, 22050, 32000, 36000) with the sweep on and off and feedback high. It should check that every output sample stays within ±1. It should check that cachedFrequency never exceeds 0.45 × rate but does reach near it.